Several end-to-end tests that drive the real program under X each carry their own copy of the same setup. Each one installs the built files into a temporary program folder, builds the environment with private sim, temp and runtime folders, starts the program, finds its main window by title through xdotool, reads a demo card's ID number and opens the result database. The fingerprint run test is one of them. The copies already differ in small ways, and any fix has to be made in each. I want this common groundwork written once and shared by all these tests, with the fingerprint test's checks unchanged.

Today the fingerprint run test does its own setup. It keeps three QTemporaryDir members: home, sim and tmp. It copies every file from IDVERA_BIN_DIR into the home folder and keeps each file's permissions. It sets IDVERA_HOME, IDVERA_SIM_DIR and TMPDIR, points XDG_RUNTIME_DIR at the same tmp folder, removes QT_QPA_PLATFORM, forwards stderr and starts idvera. It has a private run() that shells out to xdotool, and a visible() check that searches for a title. It spells out the main window title in full. It decodes the demo card through CardFile and ResidentCard to get the ID number, and it opens qlid.mdb as a read-only SQLite connection. The other program-level tests repeat almost all of this, with their own run(), Title, numberOf(), install() and environment().

The cause is plain duplication, and it is already drifting. Here XDG_RUNTIME_DIR shares the tmp folder. The other tests give it a folder of its own. This test never checks that idvera arrived after the copy, while the other tests' install does. One title search anchors the name with ^ and $, and this one does not. I would rather have a single shared test-support class. It owns the temporary folders and exposes install(), home(), sim() and tmp() path helpers, environment(), start() on a given QProcess, the static title(), windows(), run(), numberOf() and demo() helpers, and openDatabase(). Each test then describes only what is special to it.

I am choosing a class that can be a member or a base class over a bag of free functions. The folders must live exactly as long as the test object, and one of the other tests needs its own subclass that can take a given home, such as a small disk. That rules out pure statics for the folder state. The stateless pieces, such as the title, the xdotool calls and decoding a demo card, can stay static so that plain helpers and lambdas can use them. Here I keep a m_harness member beside the QProcess. This test still adds its own IDVERA_FP_SIM entry on top of environment() before it calls start(&m_program, env). That is why start() has to accept an environment as well as fall back to the default one.

There are edge cases. Because install() will now fail when idvera is missing, this test gains that check for free. The Data folder still has to be created by the test itself. The XDG_RUNTIME_DIR location changes to whatever the shared class chooses. That is fine as long as it stays private to the run, because the single-instance lock is what matters. I still need to look at how windows(title) matches the name. If it anchors the title, then searching for the "指纹比对窗口" dialog must still match the real window name exactly. The database connection keeps the name "fp" and must stay read-only while the program writes to the same file.

Other things have to change too. The test no longer needs the CardFile, ResidentCard or QTemporaryDir includes. The build has to compile the new support source into every test target that uses it, with IDVERA_BIN_DIR defined for it. The other program-level tests move onto the class at the same time.

The test itself should pin down the same behaviour as before. The main window appears within the generous 60-second window, or the test sees that the program ended at start. The comparison window opens. Both BMP files for the card number appear at 93238 bytes each. The window closes itself, and the Fp1 and Fp2 scores reach CardTime for that IDCardNum. If these pass unchanged after the move, the shared groundwork is equivalent.